Three source files each carry their own private copy of the same helper. The helper restores a saved position in the XML config and reads the text of a named child element. The copies are identical and can drift apart. The reading should live in one shared place on the config class, with unchanged behavior for the server-account, sync-list and group lookups.

Right now ReadServerAccount, BuildSyncList and the group lookup code each define an anonymous-namespace ChildText. It restores the position saved under a record name and looks for the named child with FindChildElement. If the child is missing it returns false, otherwise it writes GetChildText into the output string. Only one copy carries a comment explaining this. Because the helper uses only public CXmlConfig operations and always takes the config as its first argument, it belongs on CXmlConfig itself. I'm adding a member, GetSavedChildText, rather than a shared free function in some utility header. Callers then read as config.GetSavedChildText(record, name, &text), and the body stays identical.

I'll document the contract in the header. The output string is left untouched when the child is missing, which ReadServerAccount relies on for the optional Username, Password and ID fields. The position is left on the found child, which is why callers still call RestorePosition afterwards. A test should cover a missing child (returns false, string unchanged), a present child (returns its text), and repeated reads against the same saved record returning the right siblings.